The boot-drive wait during a USB firmware upload is fixed at 20 seconds inside the updater. Tests that check the "drive never appears" failure must therefore sit through the full wait. The timeout should be settable per updater so tests can use a short limit, while real runs keep 20 seconds.

Today the header declares a static `UpdaterPlatform::system()` that builds the real machine. The boot-drive limit is a constexpr `bootDriveTimeoutSeconds` of 20.0 on `FirmwareUpdater` itself. So the only way to exercise the missing-drive path is to wait the whole 20 seconds, and the test has to accept an elapsed time around 19.5–25 s. The struct is already the place where tests swap single pieces, so the timeout belongs there as a plain field. Its default is a named constant, so the 20 seconds stays documented and testable. I'm also moving assembly of the real machine out to the program's entry as `systemPlatform()`, which keeps this header free of system wiring.

Because the field comes last in the struct, existing aggregate initialisers still compile. The harness gains an optional timeout argument and passes it through when it builds the updater. `FirmwareUpdater::create` loses its default argument, so both main entry points and the JACK test switch to `systemPlatform()`. The updater's upload path probably has to read the field from its platform, and I still need to check that. The test should assert that the default is 20.0, then run with 1.2 s and check that the failure arrives between 1.2 and 5 seconds, with unchanged statuses and alert text.